When a time master is backed up or compared, its temperature display times come out wrong: the status frame's value is kept in a form that does not match the board's registers. Backups and compares of a master should match its registers, like a slave's.

In decodeStatus, the temperature items (indices 3 to 5) get a byte that holds the display time in the tens and the style in the units. Today times[item] keeps only byte / 10, and the style goes separately into styles. But the register for these items holds the two digits the other way round, with the style in the tens and the time in the units. A backup or compare of a master reads this decoded copy, so its value disagrees with the register, and a compare against a fresh backup probably fails.

I won't change the register side, since that layout is what the board stores. Instead I rebuild the register value from the frame by swapping the digits: (byte % 10) * 10 + (byte / 10) % 10. The extra % 10 keeps a stray hundreds digit out of the result. The styles array stays as it is.

The unit test's expected display times change at index 3 from 7 to 37. That frame byte is probably 73. An end-to-end test should back up, compare and write a master and its slaves, each started from its own register file. That needs the emulator to accept --registers once per --address.